Every model-1 population carries a mutation schedule, and most of those schedules are empty. Even so, each one pays for two full std::vector headers, which adds up across many populations. The schedule's storage should take less space per population. Callers that read the entries should keep working without caring how the entries are stored.

Right now the schedule keeps its entries in a std::vector<MutationScheduleEntry> and their file numbers in a std::vector<std::size_t>. getEntries() hands out a const reference to that vector. Since every model-1 population owns a schedule, and most schedules hold nothing, the cost of two vector headers is paid over and over for nothing. The project already has a CompactVector type in population/CompactVector.h, and the comment I'm writing says it keeps 32-bit sizes. Switching both members to it should shrink the per-schedule footprint. I'd rather do that than add lazy allocation or a pointer indirection, since the compact container already covers this case.

Once the member is no longer a std::vector, getEntries() can't return a reference to one. I'll have it return a std::span<const MutationScheduleEntry> built from data() and size(), which needs <span>. That assumes CompactVector provides data(), size(), and whatever addEntry and read use to append, such as push_back; I need to check. Callers that iterate or index still compile, but any caller that holds the result as const std::vector& or copies it needs a look. Tests should confirm that entries and entryNumbers stay in matching order after read, and that an empty schedule gives an empty span.